In the main view, adding an indirect SPA message when 127 already exist must not quietly make a 128th. The device keeps at most 127 and anything beyond is lost. The user needs a plain notice that explains the limit, and the list must stay unchanged.

The Add Indirect Message button on the second tab probably appends to Config().IndirectMessages with no cap. I don't want to rely on the import path refusing overflow, because editing by hand is a separate route. The check belongs in the click handler: if the count is already 127, it shows a modal and returns before anything is appended and before the document is marked modified. The modal has the title "Halvex Configuration Tool", the text "There can be max 127 indirect SPA commands" and QMessageBox::NoIcon, with a single OK. I show it through the modal service so the test fixture can catch it. The message box is the tool's usual way of telling the user something.

The test fills the list to 127 directly and then clicks Add. It checks that exactly one box appears, pins its title, text and icon, confirms the count is still 127, and confirms no unexpected modals.